The error messages shown to the operator give only a one-line heading such as "Failed to save data." or "Failed to open interface.", with no word on why. An operator who sees one cannot tell a full disk from a missing folder, or a wrong address from an instrument that is switched off. Each message should keep its heading as the first line and add a second line that gives the cause, naming the file or the likely fix where that helps. The main-window tests have to expect these two-line texts and still check that a write failure is reported exactly once.

Today the main-window tests compare prompt texts against the bare headings. aWriteFailureIsToldOnceDuringTheMessageBox waits in WhileShown for a text equal to kFailedToSaveData and then counts exact matches with Prompt.Count. startFailuresAreToldAndLeaveTheWindowIdle expects exactly "Failed to open interface." plus kFailedToStart for a missing instrument, and "Failed to open file." for the unwritable file. Once the messages carry a cause line, both exact comparisons fail, even though the behaviour they guard, one report per failure, has not changed.

For the write-failure test the cause depends on the path and the error. Elsewhere it reads "/dev/full: the disk is full", but this test's job is to check that the message appears once while a nested loop keeps handling worker messages, not what the cause says. So I match on the heading. In WhileShown I use text.rfind(kFailedToSaveData, 0) != 0 as a starts-with check, and for the count I add CountHeaded to the recording prompt. It compares the part before the first '\n' with the heading, so a different message that merely begins with the same words is not counted. I keep the check that Texts.size() is 1, so a second message of any kind still fails the test.

In the start-failure table I spell out the full expected text, because there the cause line is the new behaviour. For "no instrument" that is "No connection at this address: check the address, the port and the cable." The unwritable-file case needs the rig's folder path, which is only known at run time. I write a "{folder}" placeholder in the table and replace it with rig.Folder() before comparing, the same way the startup-settings test fills in "{autosave}". The replace length of 8 has to match the placeholder, so I have to keep the two in step.

The cases where the recorder already reports its own failure should still show only that one message and not kFailedToStart. The other checks stay as they are: state Idle, the start button enabled, no worker left, and the link closed.